Test sources include project headers by bare filename, such as "player5.h" and "gdi.h". That only resolves when many directories sit on the include path, and it gets ambiguous as the tree grows. Includes should spell out the header's location from the repository root, so the source of each header is plain and unambiguous.

Today the player5 host test pulls in player5.h, control_registration.h, gdi.h, page_host.h, pane_harness.h and standin_fixture.h by bare name. The build has to put every owning directory on the include search path for these to resolve, and a reader cannot tell where a header lives. The same bare-name style runs through the other test and helper sources, covering the tapedeck5 fixtures, the page host, control registration, the surface and transfer tests. So I am rewriting them together rather than leaving a mix.

Each include becomes root-relative, for example controls/playback/player5.h, platform/window/gdi.h, tools/pagehost/page_host.h, and controls/playback/tests/pane_harness.h. The build configuration probably needs the repository root on the include path, and I still need to check whether the per-directory entries can then be dropped. No behaviour changes. The real check is that every affected target still compiles and the existing tests still pass. A stale bare include would show up as a compile failure once the old paths are gone.